Loading measures and asking for their key is noticeably slower than it should be. Every measure load goes through the generic record-loading path, which looks up the record's tag and size each time even though a measure always has the same tag, size and storage. Querying the key also makes several out-of-line calls for trivial arithmetic. Scores walk these paths for every measure, so the overhead adds up. Measure loading and the key queries (sharps, flats, the key signature object) should become cheap, with exactly the same results and failure behaviour as today.

Today a measure is loaded through the base class's LoadDataBlock. That path asks the object for its Tag() and its data size, checks the block, calls the host and clamps the loaded size to the block's size. For FCMeasure none of these answers ever varies: the tag is its own, the block is the embedded _record, and the size is sizeof(Record). FCKeySignature::CalcSharps, CalcFlats and FCMeasure::GetKeySignature are defined out of line, and the destructor is an out-of-line default. So hot, trivial code sits behind calls the compiler cannot see through.

My plan is to split the host call and clamp out of LoadDataBlock into a protected helper that takes the tag and size explicitly. FCMeasure then overrides Load to set the data ID (cmper from the item number, inci 0), point _dataBlock at _record, and call that helper with its fixed tag and sizeof(Record). I could instead call FX_LoadEData directly from the header, but that would duplicate the rule that the loaded size is never believed beyond the block. That clamp should stay in one place, and LoadDataBlock should keep working unchanged for every other class. I also mark FCMeasure and FCKeySignature final, so that calls on them can be resolved without going through the virtual table. The early checks in LoadDataBlock are not needed for the measure: its block is never null, and its size is always above zero.

For the key, I move the signed reading of the low byte into a private member of FCKeySignature. I inline CalcSharps, CalcFlats and GetKeySignature in the header, and default the destructor there. The inline versions return -1 for non-standard keys, which is what the header comments promise and what I expect kNotDeterminable to be. That constant needs a look before I rely on the literal. The file-local SignedAccidentals helper in the key-signature source goes away, and CalcScaleRootIndex must use the member instead. The out-of-line definitions of the moved functions must be deleted from both source files.

Edge cases: the low byte is read as int8, so the counts run from -128 to 127. Negating -128 gives 128, which still fits the int16 return of CalcFlats. Keys from 512 upward are non-standard, while values from 256 to 511 are still standard, with mode bits in the high byte. GetKeySignature must still return null whenever GetLoadedSize() is not above zero. A failed host load must still leave _loadedSize at 0.

Tests should pin down several behaviours. Load of a present measure should report a loaded size no larger than sizeof(Record). A failed load should answer false with a zero size. GetKeySignature should be null before any load. CalcSharps and CalcFlats should be checked on key values 0, 7, 0xF9 (seven flats), 0x80 and 0x7F, on a minor key, and on 512 to confirm -1. CloneMemoryFrom followed by GetKeySignature should still reflect the source's key.